Opening a vehicle by its record number behaves differently from window to window. Double-clicking a row in the equipment-due list, or using Edit Vehicle in the equipment search, can open a blank or outdated vehicle window, ready to save, for a vehicle that has been deleted. Every window that opens or changes a vehicle should do the same check first. If the business cannot be read, the setup window should come up. If the vehicle is gone, the person should be told under "Vehicle Not on File" what cannot be done, and nothing should open.

Today the invoice header runs its own check over `qm::readVehicle`, twice, once for Edit Vehicle and once for the meter-only edit. The equipment-due window has `loadCurrentVehicle(bool onFileOnly)`. With `false`, the double-click path, a NotFound still clears the vehicle window, skips `showVehicle`, enables Save and shows it blank. The equipment search is worse: it opens the window even at EOF. Its `currentRowVehicle` also falls back to the grid's stale row when the read fails, so a deleted vehicle comes back with Save on. Those are three copies of one rule, and two of them are wrong.

I'll put a static `readVehicleOnFile` on `frmEquipment`. The vehicle window owns the rule, and a static lets callers check before touching the form. It reads with the setup form's connection, brings up the setup window on Failed, and on NotFound shows `vehicleNotOnFileText(consequence)` under `kVehicleNotOnFileTitle`. An empty consequence stays silent, because the equipment-due work-order and print paths already say it themselves with the row text through `tellVehicleGone`. That window's literal title should move to the shared constant. The search needs its own early return at EOF. The protocol comment in this file has to show the check.

Tests should pin down five things. A deleted row double-clicked gives one message and no window. The batch paths report a gone row once, not twice. A failed read shows setup. Search at EOF does nothing. A vehicle that is found opens with the stored values, not the grid's values.